This main-window test keeps its own private helper for counting how many frames the simulator has painted into a window. Other live-view tests probably need the same count. I want one shared copy so every test measures painted frames the same way and the logic lives in one place.

Right now the test file defines framesPainted(int wnd) in its anonymous namespace. It calls PYXSim_WindowStats with three out-parameters (made, count, calls) and returns only count. The live-view test fixture probably has, or is getting, an equivalent helper. Keeping a local duplicate invites drift, and it can collide with the shared name when both end up visible in this file. So I drop the local definition and include tests/liveview/liveviewfixture.h next to the mainwindow fixture header, letting the existing calls resolve to the shared helper.

I still need to check that the fixture's helper has the same name and signature and returns the painted-frame count, not the made or calls values. If it doesn't, every assertion comparing frame counts before and after runUntil would quietly change meaning. The test's own checks (that four panes show moving pictures) should pass unchanged. Any build target listing this test may also need the liveview fixture sources linked in.